Everything the parser knows about a command code is copied into several places. That covers what a binary operator computes, how many bytecode cells an entry takes, its priority and its listing name. Constant folding, the bytecode interpreter, the derived-program runner, the priority lookup, program derivation and the disassembler each keep their own copy, held in line only by "ORDER CmdCode" comments. Adding or changing an operator means editing every copy, and a missed one silently disagrees. I want one authoritative description per command that all of these read from, with results and listings unchanged.

Today the thirteen binary operators, cdLessEq through cdOr, are evaluated by three separate switches. ParseCmdCode runs them on the bytecode stack, Run runs them over the derived Program, and a BinaryResult helper in the compiler folds constants. Elsewhere a Priorities array is indexed by code up to cdEnd, Disassemble keeps its own array of thirteen mnemonics, and DeriveProgram picks an entry size from a ternary chain. That chain assumes any code it does not recognise is a call entry. Only the comments keep these in agreement with the enum.

That fallback is the concrete hazard. If a stray or new code reaches DeriveProgram, it steps CallEntryCells forward and keeps going, which can misalign every later entry. The mnemonic array and the priority array are positional, so inserting a code shifts them quietly. I want each command described once, with its cell count, priority and listing text, in a table looked up by code. The enum moves out of the parser header into a commands header beside that table, and IsBinaryOperator probably moves with it. The Power helper, which gives a square as x * x, leaves the bytecode header and probably belongs next to the shared binary computation.

For the arithmetic, I could dispatch through a table of function pointers, but the interpreter loops rely on a switch with each case inlined. So I keep the switches and generate their cases. One macro lists every binary code, and one inline function computes a binary result given the code. Inside a case the code is a constant, so the compiler can fold the inner dispatch down to the single operation. ParseCmdCode, Run and ApplyOperator then all call the same function, so the three paths cannot drift apart.

Power needs care in Run. Only the WithCalls instantiation may reach the C library, so the generated case guards with if constexpr on code != cdPow || WithCalls. In the other instantiation the cdPow case does nothing, just as it does now. In ApplyOperator the old code computed first and then checked a known flag. Now I check IsBinaryOperator before computing, keeping the same internal error text. DeriveProgram returns false when a code has no table entry or a zero cell count, instead of guessing a size. Priority raises its existing internal error when the lookup fails or the entry has NoPriority. Disassemble takes its names, including the END text, from the table. Its current bounds checks on value, variable, function and call payloads still need to hold in the rewritten loop, and the unknown-code "?" output should stay.

Several other places still need a look. I have to confirm the table really marks the brackets, comma and cdUnknown with a zero cell count. Otherwise DeriveProgram will still step over them rather than stop, as it does now. The token reader's built-in operator table is also tied to this numbering, so it should probably read from the same place or at least be checked against it.

Tests should pin down the following:
- For every binary operator on a range of operands, including zero, negative values and NaN, constant folding, ParseCmdCode and both Run variants all give identical results.
- x ^ 2 equals x * x bit for bit.
- Operator priorities still parse expressions such as a or b and c < d + e * f ^ g as before.
- The disassembly listing text is unchanged.
- DeriveProgram rejects bytecode that contains an unknown code.